When a login succeeds but its settings cannot be saved (the login token's key store or the settings file), the failure is only written to the log. The player moves straight on to character selection and never learns that a file failed to save, or which one. The failure should be shown to the player on the character selection screen, worded in the account's language, and the screen should stay there rather than forward, so the message can actually be read.

Today the character selection screen's OnEnter reads just one kind of parameter from internal::route::CharacterSelection, a CreatedCharacterParam. With it, the screen selects the new character and stays on the list. Otherwise it goes on to its usual handling, which can forward the player elsewhere. The login screen is changing so that its OnExit hands an internal::helper::Error to character selection when a save failed. So the route must accept that type too, and OnEnter must read it with the typed Read<internal::helper::Error>. Since Read is now typed, the existing created-character read becomes Read<CreatedCharacterParam>.

When an error arrives, I show it on statusMessage and focus the first list item. I return before the forwarding logic, because forwarding at once would hide the text. noCharacters still has to be set from list->Length() when the characters loaded, so OnExit still hands on the right bool. The header comment on OnEnter needs updating too. The tests should pin down that the Error reaches CharacterSelection with the file named, worded in the account's language (German in the test), and that a clean login hands on nothing.